After a crash and restart, a vector deleted after the last ANN checkpoint still has an ID mapping. Exporting mappings for it succeeds when it should report the IDs as missing, and a full export returns more pairs than there are stored vectors. Mappings loaded from a checkpoint should cover only vectors the store still holds.

StoredResolverEntries skips the walk against the store when the entries are no more than count, on the assumption that every stored vector is mapped. LoadANNCheckpointFromStore's keep_entries passes fp->count, the count from the fingerprint. But those entries are pairs parsed from a saved state, not the live resolver's. If a vector was deleted after the checkpoint, the entries can still be no more than the fingerprint count, so the early return keeps the stale pair for the deleted ID. That is how "pre1" survives in ExportIDMappings.

I don't want to drop the shortcut entirely, because it is correct and cheap for the live resolver's pairs. So I'm letting count below 0 mean "unknown". In that case the early return never applies, and the function always merges against the store's IDs when it supports range IDs, or takes its other path. The checkpoint path passes -1. I'll update the header comment to say count applies only to the live resolver's pairs. A crash test should check that exporting a deleted ID reports ErrMappingIDsMissing and that a full export's size equals the vector count.